With two child forms open in the main frame, closing one leaves the main ribbon in an uncertain state. The remaining child should become the active form, and the ribbon should show only that child's bars: one "Contar" button wired to its own action, plus its extra bar. Users must not see missing, duplicated or dead buttons.

Right now the close test accepts either of two outcomes: no btnContar anywhere in frame.RibbonWidget, or b being the active form. A ribbon that is simply left empty after a closes passes, and so does one where b is active but the ribbon still holds a duplicate button or one bound to a's destroyed action. Both children are TFMPassos, so their merged widgets share object names like btnContar. A plain findChild by name cannot tell whose button it found. The underlying code probably drops the closing child's bars without re-merging the one that becomes active, or does so in the wrong order.

I want the test to pin the intended behaviour exactly. After Fechar and the deferred delete, with vigia confirming a is gone, frame.Area->activeForm() must be b. There must be exactly one QToolButton named btnContar, and its defaultAction must be b's acnContar. That single check catches both a duplicate and a stale binding. The barExtra widget must also be present, so b's full set of bars is restored and not just one button. The frame's unmerge/merge on close must satisfy all of these.